The HTTP accept loop never ends. When the listener itself can no longer accept connections because it is closed, not listening or not a socket, the loop retries for as long as the process lives and serves nothing. Its documented return (an HttpServe error) can never happen. When the listener is unusable, the loop should stop and return that failure as an HttpServe error carrying the OS error, so that the caller can report it and exit. The header comments need to describe this, and a test should cover it.

In serve_http_router every failed async_accept leads to a retry. A few errors are retried at once (connection_reset, connection_aborted). A lack of descriptors lets the spare descriptor refuse one waiting connection and logs a WARN. Whatever else comes back, the loop goes round again. That is reasonable for transient errors. But when the acceptor is closed, was never put into listening, or its descriptor is not a socket, each accept fails the same way, and the loop spins without doing anything useful. The header even says the loop "never ends on its own", so the HttpServe return exists only in name.

I want a small predicate, listener_unusable, that covers bad_descriptor, invalid_argument, not_socket and operation_not_supported. The loop should check it first, ahead of the descriptor-shortage handling, and co_return an HttpServe wrapping IoError::from_error_code(ec). I prefer a narrow allowlist to ending on every unrecognised error. Unknown failures stay retried as before, and only the ones that no retry can fix end the loop. The header comments for the loop, for serve_http_router and for serve_http need rewording so they say when serving returns. I am also tidying the notes on the connection executor so they say "one thread at a time" instead of "a strand".

The test binds an acceptor on loopback port 0 and never calls listen, so accept should fail with EINVAL. It runs serve_http_router through co_spawn, with Workers that all hand out the test's own context executor. The loop's sweeper and memory release keep the context busy, so I cannot just call run(). Instead I call run_one_for in a loop until the result arrives or a 10-second deadline passes. The test then pins the exact message "HTTP server error: Invalid argument (os error 22)".